The packer builds the same Huffman codes for a parse in three places: the stream encoder, the optimal parser's price table, and the size estimate of a parse. Each one counts the parse's symbols and builds the literal/distance and length code lengths by repeating the same steps in its own local arrays. The price table differs only in adding one to every count, so that unused symbols still get a length. These three copies should share one routine, so that the code lengths the parser prices against and the code lengths it encodes with cannot drift apart.

Today countPackSymbols fills two caller-supplied frequency arrays. Every caller then declares its own length arrays and calls buildCodeLengths twice with packMaxCodeLength. encodePackTokens does this once. encodedBits does it again and then computes the literal price by hand: code length plus packDistanceExtra for symbols from 256 up, and length price as code length plus packLengthExtra. pricesOf does it a third time after bumping every frequency by one, and repeats the same price formula. So the price formula exists twice and the code-building steps three times. A change to one copy could quietly leave the optimal parser pricing against codes different from the ones the encoder emits.

I'll replace countPackSymbols with a function that returns one struct holding both frequency arrays and both length arrays. It takes an extra count that seeds every frequency, defaulting to zero. That removes pricesOf's increment loops, and seeding before counting gives the same result as counting and then incrementing. A bare "+1 or not" boolean would have worked, but a count reads more plainly at the call site and the header comment can explain what 1 means. Returning the struct by value is about fifteen hundred bytes, which is fine at these call rates. I'll split the price computation into pricesUnder(codes), so encodedBits reuses it and multiplies each frequency by its price. pricesOf becomes pricesUnder(packCodesOf(tokens, 1)).

encodedBits must keep the unseeded counts, so that its total matches what encodePackTokens writes. The header needs the struct, and archive/archive.h is probably where packLiteralSymbols and its neighbours are declared, so it has to be included there. A test should check that encodedBits and the encoded output stay unchanged for a few parses. It should also check that pricesOf gives every symbol, including unused ones, a nonzero length.